The floor fixture suite has no coverage for two guest-visible behaviours. The first is DSP GAIN mode when a program writes only VOL, PITCH and GAIN before key-on and leaves ADSR1 at its reset value of zero. The second is MSU-1 access from guest code: identification, data reads, status and track selection. A regression in either would go unnoticed. I want floor-run tests, each built from a small fixture ROM, that pin the exact envelope level, output sample and audio checksum for the GAIN case. They should also pin the MSU-1 register values a guest program reads back when a data pack is supplied through the CORVELQUIN_MSU1 environment variable.

The floor fixture tests boot small ROMs through FloorRun, advance a number of frames, and check WRAM, SRAM, pixels, or a picture CRC. Nothing in the suite looks at the DSP voice envelope or the audio stream from a real SPC700 program. Nothing drives MSU-1 through the guest bus either, even though there is probably a separate MSU-1 helper for building packs. I want a regression net at the whole-system level for both features.

For the DSP case, the fixture sets only VOL, PITCH and GAIN $40 in direct mode, then keys the voice on. ADSR1 stays 0 from reset, which selects GAIN mode. This case can break if the envelope code assumes ADSR, or if reset leaves ADSR1 in some other state. The expected numbers follow the arithmetic:
- GAIN $40 gives a level of $400, so ENVX reads $40 both in the DSP's regs[0x08] and through the SPC700, which the program stores at WRAM $0101.
- A constant sample of 1,024 passes through the Gaussian filter unchanged. 1,024 × $400 >> 11 gives 512, so OUTX is 4.
- Voice volume $7F gives 127 × 512 >> 6 = 1,016, and main volume $7F gives 1,008.

I will check the last two audio samples for 1,008 and the full audio CRC as well. The CRC also captures the ramp-in, which the single-value checks do not. The test needs the dsp header so it can read the regs directly. WRAM $0100 = $5A confirms the sound program actually ran, so a silent failure does not get taken for wrong values.

For MSU-1, I build a pack with a 16-byte data file of 0x40 + i and one track, game-1.pcm, and point CORVELQUIN_MSU1 at it. I set the variable only around construction of FloorRun, which is presumably where the device is opened, and unset it right after so later tests stay unaffected. Stdout is captured during construction to keep any loading message out of the test output. The probe ROM stores its results in WRAM:
- "S-MSU1" at $0100.
- Four data bytes at $0106. These read 0x44 through 0x47, so the probe seeks to offset 4.
- The status after playing track 1 with repeat at $010A, expected $31.
- The status after selecting the missing track 2 at $010B, expected $09, meaning not playing.
- A completion marker $A5 at $010C.

I still need to check that $09 matches how the device reports a missing track, not only that the playing bit is clear.

The fixture ROMs dsp_gain.sfc and msu1_probe.sfc have to exist and be built like the other fixtures. The test file also needs the msu1_pack support header. With these tests in place, the envelope math, the GAIN-by-default reset state, and the MSU-1 register interface are all pinned.